Generating a header from a large microprogram source is slower than it should be, because output goes out in many small formatted library calls: one or more per echoed statement or comment line, and one long formatted print for each indirect register-access statement's expansion block. The rest of the writer is moving to a single large owned buffer that is flushed in big writes. The indirect expansion has to write into that same buffer, without going through printf-style formatting for each statement. The generated text must stay byte-for-byte identical, including the hex widths, comments, tabs and line breaks.

Today `expand_indirect` takes a `FILE*` and emits the whole ten-line block with one `std::fprintf`. The addresses come from `pc`: P+29 for the direct access's second parameter, and P+25, P+26 and P+27 for the dummy LDADDR's parameter bytes. Each is printed with `%06X`, and its low byte is printed with `%02X`. Every line break but the last is passed in as a separate `"\n"` argument. That makes one library call per indirect statement, and each call has to parse a long format string. The parser's other writes (`write_line`, the statement echo) are switching to a buffered sink with `put`, so this function has to change its signature to take an `output*` and use the same path. Otherwise its bytes would go out of order with respect to the echoed lines.

I could `snprintf` into a local array and then `put` it. That still pays for format parsing on every statement, though, and the aim is to make no library call per line. So I will assemble the block in a stack buffer with two small helpers. One copies a NUL-terminated piece with `memcpy` and returns the new end. The other writes upper-case hex. The four LDADDR/WRREG8 pairs follow a regular pattern: target address, byte register name, and the low byte of the target. That lets a loop over a targets array `{pc+29, pc+25, pc+26, pc+27}` and the four BREG names replace the unrolled format. Only pair 0 and pair 1 carry a trailing comment, so those are special cases in the loop. The exact runs of spaces, the `\t\t` and `\t` before the "dummy 0 value" comments, and the leading blank line before the heading all have to be reproduced literally.

The hex helper has to match `%0*X` exactly. That means at least `digits` digits, and more when the value needs them. Since `pc` wraps in 32 bits, a target can be larger than 0xFFFFFF and then prints with seven or eight digits. I start at eight digits and drop leading zero nibbles while the length is still greater than the minimum. A value of zero then still gives six zeros. The byte operands are masked to 0xFF, so they always come out as exactly two digits.

The local buffer is 1024 bytes. The fixed text is a few hundred characters. `name` appears once, `direct` twice, and `reg` three times. Mnemonics are short, and `reg` normally comes from the allowed parameter lists. I still need to check what `reg` holds for the zero-parameter REGRD32BI/REGWR32BI forms, and whether anything upstream bounds its length, before I rely on that comment.

Other pieces have to move with this. The callers in the parser pass the `output*` through. The buffer must be flushed once at the end, and a write failure must still be reported to the caller. The parser's indirect check is also becoming a table flag, `INST_INDIRECT`, rather than a name comparison. `direct_counterpart` stays as it is.

A test should capture the generated header for a source that uses every indirect mnemonic and compare it byte for byte with the current output. It should cover a small `pc`, a `pc` where P+29 exceeds 0xFFFFFF (so the address needs more than six digits), and a `pc` near 0xFFFFFFFF where the targets wrap around to small values that are padded back to six digits. It should also check that the expansion block lands between the surrounding echoed statements in the right order, and that there is no stray or missing newline at the block boundaries.